Today a test's own Xvfb display takes connections from any local client. That makes it impossible to test how the app reports an X server that refuses a client it has not authorised, which is a case distinct from a display that does not answer at all. Tests need a way to start their own display that admits only clients holding a key from a given xauth authority file, while leaving the existing behaviour as the default.

The OwnDisplay helper forks and execs /usr/bin/Xvfb through execl with a fixed argument list. That list contains -displayfd on a pipe, the given screen, -nolisten tcp and -noreset, so the server it starts has no authority file and accepts every local client. The display-problem reporting now tells "does not answer" apart from a connection the server refused. To exercise the refusal case, a test needs a server started with -auth and a file that the client lacks, or whose key the client does not hold. I am adding an optional authority parameter after screen. It defaults to empty, so current callers keep the same command line.

A fixed execl call cannot take optional arguments, so I am building the argv as a vector of const char* and calling execv. I build the vector, and the fd string it points into, before fork. That keeps string and vector allocation out of the child, and both stay alive in the child's copied memory until exec. The pointers come from screen, fd and authority, which all outlive the exec, and the vector ends with a nullptr. execv wants char* const*, which needs a const_cast, but the strings are never written. A test should start the display with an authority file and check that a client without the key is refused and that the app reports a refusal rather than a display that does not answer. It should also check that the default path still lets clients in.